Several hot byte scans in the SVG code each carry their own SSE2 intrinsics and eight-byte word tricks, each with its own tail handling. These include the white-space collapsing and collapsed check in this file, the parser's name and attribute-value runs, the serializer's escape search, and the local-name lookup. The copies are hard to read, easy to get subtly wrong, and they only speed up x86. I want each scan written as a plain statement of which bytes it looks for. The speed should come from one shared place, and the results must stay byte-for-byte the same.

In this file, `collapse_white_space` finds the end of a run of ordinary bytes. When `WORD_SCANS` is on, it first steps over whole words of printable ASCII using `load_word` and `repeated_byte`. It then finishes byte by byte, stopping at any byte from 0x80 up or any byte that `ascii_blank` accepts. The word step is deliberately conservative: it also stops at control bytes that are not blanks, and the byte loop then carries on past them. So the run really ends only at a blank or at a non-ASCII byte. `is_collapsed` has three tiers. The first is a sixteen-byte SSE2 loop that reads bytes as signed, so anything under 0x20 or from 0x80 up fails one compare. The second is an eight-byte word loop. The third is a scalar tail. An `after_blank` flag carries across block boundaries, and it starts true so that a leading blank fails.

The problem is not a bug here but duplication. The same family of intrinsics, movemask, `__builtin_ctz` and word masking appears in the parser, the serializer and the namespace helper. Each copy has its own boundary code, such as the serializer re-reading the last sixteen bytes and `long_local_name` masking off the bytes of the first word from `end` on. I could tidy each copy in place, but that keeps several vector kernels to audit and no single place to improve. Instead I want the shared bytes header to offer scans over a declared set of bytes, made of single bytes and ranges, plus "first not in", "last in" and "first pair". Each caller then only states its set. The `emmintrin.h` includes can then go.

For `collapse_white_space`, the run ends at the first byte in 0x09..0x0D, a space, or 0x80..0xFF. That matches the old stop condition only if `ascii_blank` is exactly tab, LF, VT, FF, CR and space. I still need to check that, because if it excludes VT or FF the output would change.

For `is_collapsed`, I restate the rule directly. An empty value is collapsed. Otherwise the first and last bytes must not be a space, no byte may lie outside 0x20..0x7F, and no space may be followed by a space. This matches the old logic, which rejected below 0x20 or from 0x80 up, so 0x7F stays allowed as long as the range is inclusive, and which returned true for empty input. It now takes up to two passes instead of one fused loop, but both are cheap bulk scans, and the pair scan handles the block-boundary case that `after_blank` used to carry by hand.

What else moves with it: the parser's `name_run_end` and `value_run_end`, `next_escape` in the serializer, and `long_local_name` all switch to the shared scans. Any helpers like `byte_equal_mask` or `last_marked_byte` that lose their last user can probably be dropped. That needs a look across the project. The serializer gets a compile-time check that its sets agree with its escape tables.

Tests should pin the boundaries. For `is_collapsed`, cover the empty string, a leading or trailing space, a single space, "a b", and "a  b". Place the double space so it straddles offsets 7/8 and 15/16 and falls in the tail. Include 0x1F, 0x7F and 0x80 at the same offsets. For `collapse_white_space`, cover runs containing VT, FF, non-breaking or other non-ASCII bytes, non-blank control bytes inside a run, and inputs of lengths around 8, 16 and 32. Compare the output against a simple scalar reference.